Users receive spreadsheets from colleagues as Excel workbooks (.xlsx) and CSV files, often GBK-encoded, but the app can only export to a workbook and cannot open one. They want to open such a file as a new table named after the file. The table should start out unmodified and not be tied to the original file, so saving asks for a name instead of overwriting the colleague's file. Parts that can't be imported (pictures, charts, conditional formats, comments) should be reported. Encrypted, damaged or non-workbook files should show an error naming the file and leave the current table untouched.

Today the document commands can save a table and, through save-as with a workbook extension, export one: the existing test shows that exporting to "y.XLSX" goes through a modal, mentions the name and leaves the document as it was, with `modified` still 1. There is no path for going the other way. Exporting is already handled separately from saving, so importing should also be separate from the native open path and not pretend the file is a table file. I'll put the entry point in a new foreign_files header, with `openForeignFile(path)` returning whether it succeeded. That keeps it usable from both the open dialog and the tests.

After a successful import, the window caption should read the application title, then "——", then the file's base name. `documentName` should be that base name. `currentFilePath` stays empty so that 保存 asks for a table-file name, and `modified` is 0. A workbook that carries features we drop gets one informational modal, "以下内容未能导入：图片、图表、条件格式、批注。", raised before the open returns, so the user knows what is missing. Whether the message lists only what is actually present or always this full list needs a look. The sample lost.xlsx probably has all four.

For CSV, the tricky parts are encoding detection for GBK and quoted fields containing embedded CRLF. The sample table-gbk.csv should come in as 4×4 with cell (3,3) holding "第一行\r\n第二行" verbatim, not split or normalised. Failures matter as much as success. Encrypted, renamed non-zip and damaged workbooks must each raise an "错误：" modal whose text contains the file name, return false, and leave the previous table, its cell and `documentName` intact. So parsing has to finish into a staging table before the main data source is replaced.

The test reads sample files from `WORKBOOKS_DIRECTORY`, which the build needs to define. It scripts each OK press and checks that there are no unscripted modals, so no unexpected prompts appear, such as a "save changes?" prompt while the table is unmodified.